When a host hands the plugin a texture layer whose pixels are smaller than the frame's (an 8-bit texture under a 16-bit or float frame, or a 16-bit texture under a float frame), the renderer would read that texture's rows at the frame's depth. Those rows are too short for that. Such a texture should instead be treated as a layer with no pixels, so the result matches a render with no texture at all. A test should pin this down at the plugin level.

The renderer picks its pixel reader from the frame's depth, so a texture layer handed over at a lower depth would be read with a reader for wider pixels than its rows hold. The fix rests on a check that asks whether a world's rows, padded or bottom-up, hold its width in the pixel size being read. An 8-bit read also needs a world the host has not marked deep. A texture that fails this check for the frame's reader should be dropped exactly as if no texture layer were set. I'd rather do that than convert the texture up to the frame's depth, because the host should not be handing over such a layer in the first place. Treating it as absent keeps the output well defined without guessing what the host meant.

At the plugin level I want a test over the three mismatched pairs: ARGB32 under ARGB64, ARGB32 under ARGB128, and ARGB64 under ARGB128. For each pair it loads an After Effects instance and fills the input pass and a coordinate-filled texture. It then smart-renders once with the texture layer set and once with it cleared. The two outputs must be equal, and must differ from the input, so the test can't pass by rendering nothing at all. Sequence setup and setdown must succeed, and the host must report no problems. Each case should be traced by its pair of layouts.